Rotating a large bitmap by an arbitrary angle with the shear method runs on one core. The pass that shears the source rows and the pass that builds the output rows go line by line, so big pictures are slow on machines with many cores. Large pictures should use the available cores for those row passes. The output must stay the same as the single-threaded result. Progress callbacks must keep reporting sensibly as lines complete. Small pictures should behave exactly as they do now. Some other pixel routines are getting the same treatment.

Today _RotateShear works in three passes. Pass 1 shears each source row into buf1, calling progress() before every row. Pass 2 goes over the columns of buf1. Pass 3 rebuilds each output row: it blends two neighbouring rows of buf1 per column, using the per-column shift (vectorised through ColumnBlend8 when gather holds), and then shears that line into the bitmap. Passes 1 and 3 loop over rows one at a time, and each pass-3 row reuses a single `line` vector declared once for the whole pass.

Both row passes have rows that are independent. Pass 1 reads Bitmap->Scanline(k) and writes only row1(k). Pass 3 treats buf1 as read-only and writes only Bitmap->Scanline(y) of the freshly allocated W3 x H2 bitmap. Ranges of rows can therefore go to different threads without locks. The one piece of shared mutable state is the `line` scratch buffer. I move it into the body so every call over a range allocates its own. The cost is one allocation per chunk, which is negligible next to the rows it covers.

I use the project's parallel helpers the same way the other routines in this work do. KVThreadsFor(W * H) decides the thread count, KVRowGrain(width) sets the chunk size, and KVParallelFor runs a (first, last) body and takes an optional tick. Each pass becomes a lambda over a row range. When only one thread is warranted, I keep the existing loop: progress() per row, then the body on the range k..k+1. Small pictures therefore behave as before. I leave pass 2 as it is. The task only asks for the two row passes, and keeping pass 2 serial also keeps the column work untouched.

Progress needs care. The serial path goes through progress(), which probably advances `counter` and reports against `total`. In the threaded path I only get callbacks for lines completed so far. A small `shared` helper builds a tick only if Progress.OnProgress is set. The tick captures the current `counter` as its base and reports min(100, (base + done - 1) * 100 / total), which follows the serial numbering. After the parallel run the helper adds the pass's line count to `counter`, so pass 3's percentages continue from where pass 1 stopped. I pass the tick and body as std::function so one helper can serve both passes with an optional tick. That needs <functional>, plus an include of the parallel header.

Edge cases: the index kk for the line shift depends only on the row index and `pos`, so it is the same whichever thread computes it. The gather condition and the AVX2 path read the same shared arrays (colR, colW4, col) and never write them. I should still confirm that progress() has no side effect other than counting and reporting that the threaded path would skip. While in this file I also expand the one-line case labels in _Orient into one statement per line, to match formatting elsewhere. That part is purely cosmetic.

A test should rotate a picture big enough to take the threaded path, at several angles, with and without antialiasing and in both rotation directions. It should compare the result byte for byte against the same rotation forced onto one thread. It should also record progress callbacks and check that the values stay within 0..100 and that pass 3's values are not below pass 1's. A small image should still produce the per-row progress sequence it gives today.